Animated pictures are not handled properly when photos are taken in or shown. An animated GIF or WebP should be accepted whole, and both its thumbnail and its scaled display copy should show its first frame. A tiny file whose frames each claim a huge canvas, such as a few hundred bytes of WebP or GIF asking for 10000×10000 per frame, must be refused with the usual "图片解码失败" error. It must leave nothing behind in the derived cache or the store. Without this, a small upload can make the host decode an enormous number of pixels.

Right now the pixels path and the ingest thumbnailer hand every byte straight to a GdkPixbufLoader as it arrives. The old loop in Thumbnailer::feed writes each chunk with gdk_pixbuf_loader_write. The full-decode budget is only taken in on_size_prepared, and only for formats that cannot decode scaled. For an animation the loader walks every frame, and each frame is composited onto the whole canvas. What the loader ends up costing is about canvas times frames, not the single size the size-prepared callback reports. A GIF with a 10000×10000 logical screen and forty 1×1 images is only a few hundred bytes, but decoding it means forty canvases. The budget never accounts for that.

The ingest side is getting a frame scanner, FrameScan. It watches the bytes as they stream in and reports whether the file is animated, its frame count, its canvas pixels, and the decoded total. It holds the bytes of an animation back, and it can return the file cut after its first frame. The thumbnailer uses it to hold GIFs and animated WebPs until the last byte and then decode only the first frame, charging the budget for the full canvas. The pixels intake and display_copy in this file should probably go through the same scan, or the same first-frame decode. Then a bomb is refused before any loader sees it, and a normal animation yields its first frame.

I'd rather cut the file to its first frame than let the loader run and take only the first pixbuf from the animation. The second way still pays for every frame, which is exactly the cost to avoid. Refusing every animation would also be wrong. Ingest keeps animations whole in the store, and only derived images such as tiles, stages and display copies are a single frame.

The edge cases are mainly about sizes. A WebP canvas can be larger than the stage: the fixture makes a 2400×1200 canvas whose frames are also 2400×1200. That case must still shrink to the 2048×1024 stage and the 400×200 tile. A small GIF animation at 40×30 must not be enlarged. The bomb cases must fail with invalid_data and the same message as a corrupt file. They must not leave a half-written entry in the derived cache. The error path should also give back any budget it holds. The fail helper in the thumbnailer already closes the loader and releases the budget.

The picture fixtures need builders for these files. gif_animation writes a logical screen of w×h and a run of 1×1 frames, each with a delay. webp_animation builds a VP8X and ANIM header, then wraps a real encoded still in each ANMF frame. expect_left_red checks that the first frame of two_halves came through the right way round, and not blank or flipped.

In these tests I want to pin down the following. The intake case table gains moving.webp and moving.gif, with their hashes, shown sizes, tile and stage sizes, and format. The webp case is also checked for left red on both the stage and the tile. The refusal test gains bomb.webp and bomb.gif, expecting "图片解码失败", and the store stays empty. A new display-copy test scales a 1600×1200 animation to 800×600 and decodes the cached file to check the first frame. It then feeds both bombs and expects invalid_data with the exact message. Finally it asserts that the cache holds only the one good copy.